In the function calculator dialog, the Help button skips the application's help event and goes straight to the help viewer. Pressing F1 inside the dialog does nothing at all. All help in the program should go through one route, and F1 should open the dialog's help page whichever control has the focus.

Right now TCaculatorDlg's Help button calls UiHook().ShowHelp with hcContext and kHelpContext. The request never reaches the installed application help handler, so the HTML help adapter can't map it the way it maps other requests. There is also no F1 handling. I'm moving the help-event functions (ApplicationHelpContext, SetApplicationHelpHandler) into the platform UiHook layer so any dialog can raise the event. The button will call ApplicationHelpContext(kHelpContext), and AddHelpKey will bind F1 to the same call. That helper uses a window-scoped QShortcut, so it doesn't rely on each focused control passing F1 up to the form.

TDialogBase and TEditStrReadErrorDlg get the same treatment. With no handler installed, ApplicationHelpCommand returns false and nothing happens. In the calculator's modal test, I'll stop checking the hook's HelpRequests. Instead it should check that a help-event recorder saw exactly one HELP_CONTEXT call with 4050.